The simulated desktop has no single path for keyboard and mouse input. Hotkeys are triggered by calling the shortcut monitor directly, and the application's windows get events by some separate route. So a test or the scenario player cannot press a key the way a user does and see it go first to the session's hotkeys and, only if none claims it, on to the application. The simulated desktop should offer one input stream that both the hotkey monitor and the application listen to, in that order. Posting an event should report whether anyone consumed it.

Today SimulatedDesktop holds screens, applications, windows and screen observers, and nothing about input. MASShortcutMonitor exposes pressKey, which callers invoke directly, so hotkeys never compete with the application for a key. I want a single postInput on the desktop. It walks ordered subscribers and stops at the first that returns true. Each subscriber declares a stage, Session or Application. On subscribe I insert the new entry after every existing entry whose stage is not greater, which keeps stage order and, within a stage, subscription order. Entries hold the callable in a shared_ptr, so copying the list is cheap.

Subscribers must be free to post, subscribe and unsubscribe from inside a callback. So postInput copies the list under mutex_, drops the lock, then calls each one. That opens a window where an entry removed during dispatch would still run. To close it, I check isSubscribedToInput(id) just before each call and skip entries that have left. The subscription handle is move-only RAII. Its destructor and move assignment call unsubscribeFromInput, and the moved-from id is zeroed with std::exchange so nothing unsubscribes twice. The header comment on reset should say that screen observers and input subscribers survive it. The monitor and the application subscribe once from static storage and look up the current shared instance on every event. Because of that, an instance recreated after a reset still hears input. pressKey becomes hotKeyPressed, and its remaining callers probably need a look.

Tests should pin down several behaviours. A Session subscriber must see the event before an Application one, even when the Application one subscribed first. A consuming subscriber must stop the rest and make postInput return true. An unsubscribe made during dispatch must skip the removed subscriber. Destroying or move-assigning a handle must unsubscribe exactly once. Nested posts from inside a callback must not deadlock.